`oapx1 history` pointed at a SQLite database file that does not exist should fail with a clear message that names the file and says `oapx1 db init` creates it. It should not quietly open an empty database. Its usage line should also list `--config FILE`, which it already accepts.

Today history_command takes line.database() and hands resolve_database of it straight to Connection::Open. When that is a sqlite: path whose file is missing, opening probably creates an empty file, or fails later with a query error that says nothing about the cause. The user sees a confusing result and may be left with a stray database. CommandLine now has existing_database(), which resolves the URL and calls refuse_missing_database. That throws a runtime_error naming the file and database_advice when check_database reports the file missing. I use it here rather than repeating the check inline, so history behaves the same as the other commands. The request and call commands do the same check through refuse_missing_database.

Non-SQLite URLs pass through unchecked. A config file that cannot be read still comes out as a UsageError, now without the usage hint. Separately, I add the missing [--config FILE] to history_usage. A test should run history with --db sqlite: pointing at a path that does not exist. It should check that the error names that path and `oapx1 db init`, and that no file appears afterwards.